The colour and noise headers carry helpers that no picture generator uses: a scalar lerp, a cosine palette, and the whole 3-D noise family (3-D gradient noise, its fractal sum and 3-D cellular noise). They add surface, build time and maintenance without earning their keep. Trim the library down to what the generators actually need, with the 2-D behaviour left exactly as it is.

In the colour header, mixf is a float lerp next to the Rgb mix. cosPalette builds a colour per channel from a + b·cos(2π(c·t + d)). On the noise side, gnoise3, fbm3 and worley3 (with its Cell3 result) are non-periodic 3-D variants. gnoise3 is backed by a private grad3 helper. fbm3 also turns x and z slightly between octaves. I believe nothing calls any of these, but I still need to grep every generator and tool to confirm before I delete them. I also need to check whether kTau or <cmath> is still used elsewhere in the colour header once cosPalette is gone, and whether hash3 still has a caller once the 3-D code goes.

I prefer deleting them to keeping them unused or marking them deprecated. The noise header calls everything a pure function of its inputs, so dead variants only dilute it. Its opening comment should now say the gradient noise is 2-D. gnoise2, fbm2, ridged2 and worley2 stay as they are, so output should match bit for bit. The right test is that the project builds, and that a fixed set of samples or rendered pictures from the 2-D functions comes out identical before and after.